Other screens cannot open the Excel export window without building its request themselves. Some need it on a table file, opened shared with a given order and filter, without disturbing their own list. Others need it on rows already in memory, from an on-screen grid or a report. Two simple entry points are wanted, and a table that fails to open should be reported to the user.

At present TFormDBF2Excel is driven by a Request that the caller fills in: kind, key, a table pointer or rows, columns, and targetFile. Each screen that wants the export would have to repeat that setup. For a table it would also have to open the table, apply order and filter, and handle failures. Lending it the caller's own table would move the caller's record position and index. So I declare two free functions in the header. exportTableFile opens its own store::Table on the path, sets order and filter only when they are non-empty, and runs the window modally with SourceKind::Dbf. exportRows passes the rows through, row 0 being the titles, together with the caller's kind and an optional targetFile.

If open, setOrder or setFilter throws, I show kExportFailedText with the exception text through qd::ui::inform and return without opening the window. The table lives on the stack for the whole exec(), so the pointer in the request stays valid. Tests should check that an empty order or filter is skipped, that a bad path gives the message and no window, and that targetFile reaches the request. Callers still need to be moved over to these functions.